The GL readback that captures a view window's current frame as top-down RGB lives only inside the desktop backend's snapshot code. Other backends need the same capture behaviour, so it should be shared rather than copied, with identical row order and packing.

Right now DesktopViewWindow's readback does everything inline after choosing GL_BACK as the read buffer. It saves GL_PACK_ALIGNMENT, sets it to 1 so RGB rows are tightly packed, reads into a bottom-up buffer with glReadPixels, restores the alignment, and then copies rows in reverse so the caller gets the top row first. Any other backend that wants a snapshot would have to duplicate this. I'll move that block into a free function in the platform namespace, declared in the shared child-window header and defined in view_window_child alongside MakeViewWindow. That file now needs GL/gl.h and cstring.

Selecting the read buffer stays with each caller, because the right buffer depends on the backend. The desktop comment explains why it reads the back buffer, and headless targets probably differ. The function only reads from whatever context is current. Restoring the saved alignment matters so the caller's pack state is left as it was. A test should check that rows come out top-first and that odd widths, where 3×width is not a multiple of 4, come through without row padding.